The gouraud row filler converts 8-bit channels to a 15-bit pixel inline, with both a dithered and a plain path. The triangle code keeps the rounded 32.32 step computation to itself. Line drawing, and any other primitive, needs the same colour conversion and the same edge-step rounding. Both should be available to all the rasterisers so that every primitive produces identical pixels and steps.

At present gouraudRow takes the top 8 bits of each interpolated channel. When dither is set it looks up the DitherLUT cell at [y & 3][x & 3] and packs r, g and b at bit offsets 0, 5 and 10. Otherwise it shifts each channel right by 3 and packs them the same way. MakePolyXFPStep lives in the gpu_triangle code and turns dx / dy into 32.32 fixed point, rounding away from zero. Lines probably want both pieces of logic, and copying them would let the rounding or the dither indexing drift apart. I am moving both into the shared header next to PlotPixel. The colour conversion becomes GPU_ColourPixel, templated on dither like the caller, so the branch is still resolved at compile time. The step keeps its name and its body, with parameters renamed to d and k because it now serves lines as well. Keeping the exact arithmetic matters. Zero stays zero, negatives are biased by k - 1 before truncation, and k must be at least 1.

Callers have to change with it. The triangle tests drop the gpu_triangle:: qualifier on the step, and gouraudRow calls the helper. The existing test values (1/3, -1/3, 4/2, -7/2) should still pass unchanged. A dithered and an undithered pixel check would pin the colour helper down.